Every control built from a UI-settings file currently keeps its own copy of its description dictionary. This happens even though the same settings dictionary is already held for child lookup. Nested panes and large settings files pay for this with repeated deep copies. Controls should use the description without duplicating it, and their behaviour must not change.

Right now `setControlDictionary` takes a `const Dictionary&`, and `ControlDescription` stores a `Dictionary` by value. So `buildChildren` copies each child's description out of `settings`, and that happens even though the very next call, `setUISettings(settings)`, hands the child the same shared dictionary. The description is just one entry of `settings`. That means an aliasing `shared_ptr<const Dictionary>(settings, &description)` can point at the entry while keeping the whole file alive, and no copy is needed.

I add an overload that takes a `shared_ptr<const Dictionary>` and passes it to a matching `ControlDescription` constructor. `ControlDescription` then holds a `shared_ptr`, and a null pointer falls back to a shared empty dictionary, so `_d` is never null. The reference overload stays and still copies, for callers that don't own a shared file. The catch is that the shared entry must not be mutated while the control lives, and the header comment should say so. The same aliasing approach applies to the other callers that build controls from `settings`. A test should confirm that a child's `dictionary()` points at the entry inside `settings`, and that a default-constructed description reads as empty.